When building a PDF from a stored TIFF file, the converter reads the file's stored pages directly inside its own process. The other TIFF parsing already runs in the decode workers. This read should go through the workers as well, so that untrusted TIFF parsing stays out of the main converter process.

Today AddFile handles a FileKind::kTiff file by calling ReadStoredPages on the file's descriptor right in the converter. It turns any failure status into the error string. Page decoding, picture decoding and region decoding already go through the decoders namespace, which either runs in process or sends a job to a worker. Reading stored pages skips that path. The fix is to route this call through a decoders::ReadStoredPages with the same StatusOr<std::vector<StoredPage>> signature, so the error handling here does not change. The worker path needs a new job kind and a Put/Get pair for the page list. It also needs a case in the worker's RunJob. The decoders wrapper should start from a "no reply" error, so a worker that never answers still yields a failure. I don't want an empty page list in that case.

The codec is where the care goes. Pages that come back from a worker should not be trusted blindly. Get must refuse any page with an unknown PageData, an unknown FileKind, or a K value outside the known codings, and throw WireError instead of handing it to the PDF writer. A test should round-trip a fax page with strips, k and reversed set, plus a JPEG page with tables and ycbcr set. It should then check that each invalid form is refused.